The concurrent-print test, where two machines race to print the same ticket range, gives a useless report when it fails. If the exit codes come out wrong, we only see the mismatched lists and not what either tool wrote to stderr. A failure should explain itself.

Today the loop over runs collects each exit code and keeps stderr only from the run that exits with 1, as the refusal. Every other run, whatever its code, goes to the `else` branch and has out.pdf checked for 100 printed numbers. When one run crashes or exits with an unexpected code, that PDF check fails first with an unclear message. If it gets past that, the `QCOMPARE` on the sorted exits only shows the two lists. Neither failure says why a tool misbehaved.

I'll add up every run's `err` into one string. I'll replace the exit-code `QCOMPARE` with `QVERIFY2`, so that string becomes the failure message. I'll also narrow the PDF check to runs that exit with 0. A run with an unexpected code then falls through to the exit assertion, which carries the diagnostics. The refusal-text check stays as it is. What the test pins down does not change: exactly one 0 and one 1, the full 100 numbers from the winner, and a refusal that names the range and the host.